Reading from the transceiver replaces whatever is in the channel grid, so a cell the user has just edited is lost without warning. Before a read drops unsaved edits, the user should get the same unsaved-changes question that other state-replacing actions already ask.

Today mnuRead loads the radio's data over the current editor state without checking whether it holds unsaved edits. In this test the user types "441.00000" into a cell and then reads, and the only prompts are the write and read confirmations. Other actions that replace the state probably already go through a guard that asks kUnsavedQuestion, so I want the read to reuse that guard rather than add its own wording. It should ask first, before the "read the data from the transceiver?" confirmation, because a refusal there ends the operation before any radio talk starts. A Cancel answer should probably leave the state untouched, which still needs a look in the guard.

Every test that edits a cell and then reads now needs a Discard answer queued, or the new question will consume the wrong answer. Tests that count dialogs shift by one, from 2 to 3 with the error at index 2. Here the test pins the exact order: the write question, then the unsaved question, then the read question.